The public checkout header declares a result-delegate data member and an override of present() that adds nothing: it only forwards to TabBarController::present(). Any change to the controller's private state therefore alters the exported class layout and forces hosts to recompile. The header should expose only the API hosts actually use, with state kept out of the class layout. It should also make clear that presenting and tab selection come from the base class. Behaviour must not change.

Today PGTabBarViewController keeps its std::shared_ptr<ResultDelegate> as m_resultDelegate directly in the exported class. setResultDelegate() stores the delegate and pushes it to every PaymentScreen from screens(). viewControllersChanged() hands the same pointer to each screen again and connects paymentResultCaptured to paymentResult with Qt::UniqueConnection. The present() override does nothing but call TabBarController::present(), and its doc comment says the view loads on the first call. That loading presumably happens in the base class, which I still need to check.

I want to move the state into a private class, PGTabBarViewControllerPrivate, owned through a const std::unique_ptr d. The header forward-declares it. This matches how TabBarController and PaymentScreen are being reworked to hold their state behind d. Because the destructor must see the complete private type, I need to confirm that the destructor is defined out of line in this source file. The getter, the setter and viewControllersChanged() then read d->resultDelegate; their logic stays the same. Removing the present() override is harmless because it only forwarded. The class doc should now say that present() is inherited and that selectedIndex() and setSelectedIndex() choose the tab. I am also including platform/NavigationController.h, probably because screens() works with NavigationController now that the base no longer exposes it inline.

A test should cover four things. Setting a delegate before setViewControllers still reaches every screen. Setting it afterwards reaches them too. resultDelegate() returns exactly what was set. present() on the checkout still loads and shows the view through the inherited path.